The simulator's pseudo-terminal behaves unlike a real bridge. Every time the host closes it, the simulator puts it back to a fixed state. A socat or RFC 2217 terminal never does this: it keeps whatever the host last set. Because of the reset, a host that asks for 8E1 again on reconnect always succeeds here, but fails on a real bridge. The simulator should keep the host's settings across closes so this bug shows up in testing.

Two more conditions should be reproducible:
- a USB adapter pulled out partway through a session, requested with a fault `unplug:N`;
- an adapter's latency timer delaying every answer, set with `--latency MS`.

Today `open` calls `resetTerminal`, and so does the hangup path in `fill`. So does the idle wait, whenever it finds an output speed other than B50. `resetTerminal` makes the terminal raw at 50 baud and clears CLOCAL. The point was that the host's next setting always changes something. A pseudo-terminal drops the parity bit, and the C library reports a request that changes nothing else as invalid. That is exactly what a real bridge exposes, and the simulator hides it. A host that re-applies 8E1 on every reconnect passes against us and fails against socat. I want the simulator to stop covering for that.

The fix I want is to make the terminal raw once at `open`, so nothing is echoed or translated before the host takes over. After that the simulator leaves the terminal alone, like socat's "raw,echo=0". `resetTerminal` then has no callers, and it goes from the class declaration as well. The idle branch in `fill` loses its speed check and just sleeps.

I considered resetting only parity while keeping the host's speed. That would still differ from a bridge, and the aim is fidelity, not convenience. The existing link test asserts the opposite of what I now want, so it has to be rewritten. On the second open it should read back B115200 from the first. Asking for 8E1 again should return -1. Either way, the terminal should report CS8 without PARENB.

For the unplug fault, `FaultPlan` gets a counter of bytes arriving from the host and an `unplug:N` spec. N must be 1 or more, so `unplug:0` is refused, and the malformed-spec test should list it. In `fill`'s per-byte loop I ask `chipByte()` before queuing each byte. When it fires, `unplug()` drops that byte and the rest of the read. `unplug()` sets `m_unplugged`, clears `m_in`, closes the master and sets it to -1. The host then sees its terminal hang up and the node vanish, as with a pulled adapter. The function is idempotent.

Several paths need guards after that:
- `fill` checks `m_unplugged` alongside `stopping()` at the top of its loop, so it never polls a closed descriptor. The break out of the byte loop probably leads straight to that check on the next pass.
- `readByte` returns Stop when unplugged, before it waits.
- `write` returns before touching the line.
- `discardInput` returns at once.

The write guard sits after the host-byte fault loop, so the output fault counters still advance. That seems harmless, but I'll keep it in mind.

The latency timer lives in `write`. The answer's finishing time is already the latest of now, `m_outFree` and `m_taken`, plus the byte time for each byte of the answer. I then push it to no earlier than `m_taken` plus `m_latency`, which is the moment the host's last byte arrived plus the timer. This applies only when the latency is above zero, so zero means off. Option parsing accepts `--latency` up to 1000 ms, and the usage text mentions both new spellings.

Tests should pin the reconnect behaviour above. They should also check that an unplug at byte N leaves the host's descriptor hung up. Finally, with a latency set, an answer should not arrive sooner than that many milliseconds after the request.